Today the player uses one SoundFont, chosen at start from the option, $MELLOWDECK_SOUNDFONT or the system's usual places. It ignores a bank a piece carries and a SoundFont lying beside it. Users also cannot switch SoundFonts while the player runs, for example by dropping a file on the window. Pieces should play with their own sound, and the user should be able to see which SoundFont is in use and why one the piece brought was passed over.

Right now the device header documents soundFont in SynthOptions only as the SoundFont file, with the environment and system fallbacks. The implementation keeps a single soundFontId. The device interface gains default no-op virtuals for setSoundFont, soundFont and soundFontWarning, so this synthesizer device has to override all three. The option's comment also has to say that it is now only the run's fallback, used for pieces that bring none of their own. I keep the options struct as it is rather than adding per-piece fields. The choice of font depends on the piece being opened, so it belongs in open() and setSoundFont, not in the options.

Setting a SoundFont while a piece plays should take effect at once. That means holding the new presets off the audio thread before the swap, so the swap itself loads nothing. A file that fails to load must be refused, and the old font kept. A test should pin down the order of precedence: the piece's own bank first, then the file beside it, then the run's font. It should also check that a bad path leaves soundFont() unchanged, and that soundFontWarning() is filled when the piece's own font cannot be used.